Opening a large file in the preview window freezes the program: everything is read on the window's thread before the window can respond, and a big log or text file either stalls the UI or is refused outright. A large file should show a preview of its beginning instead, with the window staying responsive while the bytes are read. The window should say plainly that only the first part is shown, giving both the shown byte count and the file size. Closing the window mid-read should stop the read promptly rather than hang.

Today the constructor of CPreviewFrame calls Classify() synchronously. That calls ClassifyPreview on the whole entry, which probably loads the full file into memory before it probes for picture, document, HTML or text. The panes are then set up and the shown pane is chosen. For anything large this blocks the window's thread for the whole read. The classifier also treats a too-large file as unpreviewable rather than showing part of it.

The classifier is changing alongside this. It now takes limits and a second probe, recognisesPicture, so that text is cut to a prefix ending at its last whole line. Only something that looks like a picture is read whole, up to its own limit. It reports how much it showed in shownBytes. On the window side I split the work. A static-ish Classify(EntryReader&) returns a Preview and does no pane work. A Show(Preview) then fills the panes, picks the shown pane and emits classified(). For entries up to kReadAtOnce I keep the direct path. Past that, I set loading_, put the image pane into its loading state, and run the classification on a std::thread through a StoppableReader tied to stop_. That reader reads in pieces and checks the flag, so closing the window doesn't wait on a multi-megabyte read.

The result is handed back with QMetaObject::invokeMethod on `this` with a queued connection. If the window is destroyed first, the posted call is dropped along with its context object. The destructor sets stop_ and joins. Show joins the thread before it does anything, because by then the worker has posted its result and is only returning. I wrap the Preview in a shared_ptr so the lambda is copyable. If stop_ is set after classification, the worker simply returns without posting.

When shownBytes is nonzero, I add a QLabel to the status bar with the Japanese-locale-formatted counts, such as "ファイルの先頭 %1 バイトだけを表示しています…". Because this can happen after the window is already visible, I call statusBar()->show() explicitly. I set the interface font on it to match the rest of the window.

Tests need to cover the classifier rules: the text prefix ends after the last line feed, the cut is on whole UTF-16 units, a single overlong line is kept at the prefix length, pictures within the limit are read whole and those past it are reported too large, and the stoppable reader fails at once when stopped. In the window tests, a gated reader lets me check that the frame reports Loading() while the read is blocked, then that the text arrives with the note after the gate opens, and that destroying the frame mid-read returns. Existing image tests now wait with QTRY_VERIFY(!frame.Loading()), even though larger inputs like the BMP are read on the window's thread.